The command-line fuzzer, like the other fuzzers and the GIF benchmark, relies on one process-wide headless port that the app context and the startup rules reach implicitly. The app context should now get its platform services handed to it, and the startup rules that derive names and set paths should use a shell passed in by the caller. The fuzzer needs to keep checking the same things: every derived name and path fits its field.

Today the fuzzer sets up a global `port`. Inside the lambda that builds its static `GlimmoraContext`, it calls `port.shell.SetSaverFile("QVREEF~1", "QV Reef Night.scr")` and `SetThemeRoot`, then default-constructs the context. `DeriveNames(run, programName)` and `SetPaths(run)` don't take a shell, so they probably read it from that global. The other fuzzers touch the same global too: `ClearMessages`, `settings`, `windows.ResetVideo`. Shared hidden state like this is what I want to remove, so that each harness owns its port and passes it on.

In this fuzzer I'll give the port its own function-local static `std::unique_ptr`, built by a lambda that also does the short/long saver name and theme root setup. Right after it, I'll declare the static context and construct it from the port's services. Both are statics in the same function, so declaration order guarantees the port exists before the context that depends on it. The pointer is const but the object it points to is not, so `port->shell` can still be passed to `DeriveNames` and `SetPaths` as the explicit shell. The shell setup has to run before the first `DeriveNames` call. Doing it in the port's initializer does that once, which matches the old behaviour.

The rest of the harness does not change. It still splits the input into at most 17 words, checks `ProgramBaseName` and `ParseOptions`, and aborts if `appTitle`, `saverName`, `scriptName`, `mediaDirectory` or `scriptPath` fails `Fits`. I also reorder the includes so `ports/headless/headless_port.h` sorts after `app/startup_rules.h`, matching the other harnesses. The remaining fuzzers and the GIF benchmark need the same owned-port construction, and the frame-tick and view fuzzers need updating for their changed calls.